The host text encoding is a fixed default today. In the GUI it comes up as ISO 8859-1, whatever the user's desktop is set to, so on a UTF-8 system a non-ASCII letter extracted from an EBCDIC text subfile arrives as a Latin-1 byte. The encoding should follow the user's locale (LC_ALL, LC_CTYPE, LANG) until the user picks one, in both the GUI and the command line. A UTF-8 locale, or C/POSIX, should mean UTF-8. A one-byte code set such as ISO-8859-1 should mean Latin-1.

The shared helper file holds things like ArchiveFilter but has no way to read the locale, so each front end has its own hard default. The old settings test shows the GUI starting at "ISO 8859-1". I want one function that both front ends can use as their default. The CLI's new --encoding setup can then state "the locale's" default and say which one applies here. The GUI can leave "Host Encoding" unset while the locale's choice stands.

I won't call setlocale and nl_langinfo. That would change the process locale, and wx or the tests may have set it already. Instead I use newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l, which read what the environment names without disturbing anything. If the named locale is not installed, newlocale fails. In that case I fall back to parsing the first non-empty LC_ALL, LC_CTYPE or LANG and taking the part after the dot. A name with no dot, and no variables at all, both mean UTF-8.

Code set names vary, so I compare without case, '-' and '_', and I stop at '@' so that "ISO-8859-15@euro" still works. ISO8859*, KOI8*, CP*, WINDOWS*, LATIN1 and TIS620 count as one-byte. Everything else counts as UTF-8, including ANSI_X3.4-1968, because ASCII is valid UTF-8. I expose HostEncodingOfCodeset separately so it can be tested alone. The tests should set LC_ALL to "C.UTF-8" and to "en_US.ISO-8859-1" and check the extracted bytes and the shown setting. They should also check that pressing OK without a change stores nothing.